Running an external tool on Windows can hang or exhaust memory today. A tool that never ends blocks its caller forever. A tool that exits but leaves a child process holding its output pipes keeps the capture reading until that child ends. A tool that prints without limit has all of its output held in memory. The caller should give each run a deadline and get a clear timed-out failure when the deadline passes. Capture should stop soon after the tool ends, anything the tool started should be ended with it, and captured output should be capped.

At present, `run_program` and `run_program_captured` take only a name and arguments. As far as I can tell they wait on the started process for as long as it runs. The captured variant reads both pipes until they close and keeps every byte; the mebibyte test expects the full 1 MiB back on each stream. That leaves three gaps. A hung tool never returns. A tool that starts a child which inherits its pipes keeps the reader waiting after the tool itself has exited. An unbounded flood grows our memory with it.

The root of the middle case is that the pipe ends are held by processes other than the one we wait on. Killing only the tool is therefore not enough. I want every tool started in a job object of its own that is set to kill on job close, and ended with the whole job however the run ends. After the job is gone, reading continues only briefly (`kReadAfterEnd`). Anything still holding the pipes by then has escaped the job, and its output is not the tool's.

For hangs, I make the deadline a required parameter rather than a fixed internal timeout, so each caller chooses what is reasonable for its tool. A run that exceeds it fails with kind `RunFailure::timed_out` and the text "probe did not finish within 1 second" for a one-second deadline. For floods, the capture keeps only the first `platform::kCapturedBytesKept` bytes of each stream. It still drains the rest, so the tool never blocks on a full pipe and both streams continue to be read together.

Every existing call in this test file now has to pass a deadline. The tests use a generous one from a shared test-deadline header. Other callers in the project need the same update, and the non-Windows implementation probably needs the matching signature. The mebibyte test keeps its point, which is that interleaved reading does not stall. It now expects only the kept prefix of each stream, so I rename it to say so. The same test's comment also states that the kept part is the start of the output, not the end.

The new test is a table of hostile tools played by the probe through `VELTARO_PROBE_*` variables. "hangs" sleeps far past a one-second deadline and must fail as timed out with exact text. "leaves_a_child_holding_the_pipes" writes the child's id to a file, exits after two bytes, and must succeed with "oo" well before its 100-second deadline. The child must then be gone: I open it with `SYNCHRONIZE` and wait up to 60 seconds, and a failed open counts as already ended. "floods_a_quarter_gibibyte" pushes 256 MiB on output and about a million bytes on error. A quarter gibibyte is enough because pipes under Wine are slow.

For every row, the growth in this process's peak working set, read with `K32GetProcessMemoryInfo`, must stay under 64 MiB. That is why the test now includes psapi after windows.h. Rows other than the flood also repeat with the process's own streams through `run_program`. Those runs must agree on success or on the failure kind and must also leave no child behind. The flood row is skipped there because it would write the flood into the test's own output.